On Linux, installing puts a Windows ".lnk" shortcut on the desktop, and a Linux desktop cannot use it. The menu launcher has no icon, and it starts the program in its install folder, so its open and save dialogs begin there. The desktop shortcut should be a working launcher with the program's icon, and dialogs should start in the user's home.

Today DesktopEntryText takes the program path and a working folder. It writes Exec as one quoted, escaped argument and Path as the folder. That entry goes only into the menu. The desktop gets a ".lnk" file, which means nothing on Linux. Because of Path, the program starts in the install folder, and its file dialogs open there instead of in the user's home. I considered keeping Path and pointing it at home. But with no Path at all the program already starts in the user's home, and the entry stays simpler. So I replace the workingFolder parameter with iconPath, write an Icon line escaped the same way as Exec, and write no Path line.

The same text then serves both as the menu entry and as the desktop launcher "Plumade by Velmora.desktop". This means the installer also has to write the icon file, probably an SVG under hicolor/scalable/apps. It probably also needs gio to mark the desktop file as trusted. EnsureInstalled gains an icon argument. Tests should pin down that both launchers hold exactly DesktopEntryText(installedProgram, icon). They should also check that the Exec and Icon lines are present, that there is no "\nPath=" line, and that the icon file holds the given bytes.